The formula strip in traits needs to show the parameter labels stored in the optimisation model records. The layering table currently forbids traits/formula.cpp from including anything in optim. That rule should be relaxed just enough to allow this. traits must still never reach into the models layer.

Right now the layering test expects traits/formula.cpp including "optim/optim.h" to be rejected. So traits has no sanctioned way to read optim data. The formula strip now has to draw the parameter labels that live in the model records. I don't want to open up all of optim.h. I want the table to allow only the narrower records header, "optim/records.h", so formula sees the record data without the optimiser machinery. The dependency should stay one-way. optim/optim.cpp including "traits/formula.h" is already expected to fail, and that case stays as it is.

I'm also adding a negative case: traits/formula.cpp including "models/model.h" must fail. Models sits above optim, since models/model.cpp may include optim/optim.h. Without this case, a future loosening could let traits pull in the model layer. The layering table in the checker itself probably needs a matching entry for optim/records.h, and that file needs to exist. I still need to confirm both. The test should pin down that records.h is allowed, that model.h is refused, and that the reverse direction stays refused.